When a calculation zone loses all its use functions, the heating emission step already skips it. However, the zone's VerwarmingData still holds QHem and QHAhu from an earlier run, and the heating distribution, both external and per climate zone, still adds those stale values. The result is that QHdis for the climate zone and for the system is inflated by heat that no current zone emits. Distribution should count only zones that emission actually calculated, so results reflect the project as it stands.

RekenAfgifteVerwarming calls RekenAfgifte only for zones whose GebrFuncLijst has entries. ExterneDistributie and RekenDistributie both loop over every zone in z.RekenzoneLijst. They sum (QHem + QHAhu) divided by the distribution efficiency, for month 0 and per month respectively. A zone without use functions is never recomputed, so whatever an earlier state left in its VerwarmingData gets distributed. The existing test even documented that, expecting 1000 + 77 for the system QHdis.

I could clear the stale values in the emission step, but that would overwrite a zone's data in a calculation that is meant to leave it alone. The test checks that QHem[1] stays at 77. Instead, I want one predicate that answers "does emission compute this zone", and I will use it in all three places so they cannot drift apart. A small helper, MetAfgifte, taking a TRekenzone and testing whether GebrFuncLijst->Count() is greater than 0, does that. RekenAfgifteVerwarming then uses it too, in place of its inline check.

The same stale-demand problem appears in cooling: RekenAfgifteKoeling's distribution loop and the summer-comfort term in RekenEnergieKoeling. Those get the equivalent condition written inline. The heating test should set both QHem and QHAhu on the empty zone, so each term is shown to be dropped. It should then check that the climate zone's QHdis[1], the system's QHdis[1] and the system's QHdis[0] are all 1000. It should also confirm that the stale QHem value stays untouched.